Today, the actions that change a found object (deleting it, saving one of its streams, removing a stream) open it by its full path string. Every component of that path is followed again, including ones above the folder the scan started in. The wanted outcome is that each entry carries the folder its scan started in, and these actions reach the object beneath that folder. An entry that no scan made should still work, and its own final name should never be followed.

Right now TFileObject only gives out ObjectPath(), which is FileName without the trailing separator. deleteFiles, SaveStream and RemoveStream pass that plain string down to the platform layer. As a result, nothing ties the object back to the start folder the scan walked. Whatever lies between that folder and the object is resolved from scratch, as an arbitrary path. The walker's OnStartFolder callback already receives the start folder, and every reported path begins with it as given. So I can keep its length in Tmfs while a scan runs and stamp it onto each hit in addHit. A length costs much less than storing a second string per entry, and it cannot go out of step with FileName.

Object() then builds a platform::ObjectBeneath from ObjectPath() and that length. When the length is zero, which is the case for entries no scan made, it falls back to the path-only constructor, where only the object's own name is never followed. The callers change to take the object. deleteFiles still needs plain paths for rowsOfGoneEntries, so it takes them from object.path(). Tests should check that saving and removing streams still works through both constructors. They should also check that a folder given with a trailing separator and a relative path still work. Whether ObjectBeneath treats a root start folder correctly still needs a look.